When a command-line export cannot export something, or falls back because of a "Locale Error", the message goes through the context's general prompt. These messages should go to standard error instead, so they stay out of the exported output and scripts can tell them apart.

Right now make_cli_export uses *context.prompt for two things. It hands it to number_format_locale, which is where the "Locale Error" fallback gets reported, and it passes it into s_export_run, which reports what cannot be exported. So the export's messages go wherever that shared prompt writes. Leaving context.prompt alone and routing only these messages needs a prompt that belongs to this export. I'll give s_cli_export its own terminal_prompt, built from a std::FILE* through an explicit constructor. make_cli_export then builds it with context.err, and both the locale lookup and the run use made->prompt. The header comment should now say the messages go to standard error. It also needs includes for <cstdio> and terminal_prompt.h.

The run holds a reference to the prompt, so the prompt has to live as long as the run. Making it a member of s_cli_export, declared before run, handles that, because members are destroyed in reverse order and the run goes first. It is also why I make the s_cli_export first and then take the prompt from it. A test should force the locale fallback and an unexportable item, then check that the text appears on the err stream and not on the normal output.